The engine's code puts some `if` bodies on the same line as the condition, including the two `BuildShoe` guards in `DealCard`. That is hard to scan and does not match the rest of the style. Every guarded statement should sit on its own line, and dealing and reshuffling should behave exactly as they do now.

`DealCard` has two one-line guards. The first rebuilds the shoe when `CardsLeft <= 0` and `StackedCards` is empty. The second rebuilds it once `Shoe.size() * 0.33 >= CardsLeft`. The round-playing code has the same one-line habit, for example `Compare`, `PlayOpening` and `PlayDecisions`. I want each body on the next line, indented, and no braces added, because the multi-line `if`s already in the code use that brace-free form. This is probably what the project's formatter setting expects, so I am restyling the whole engine in one pass rather than this file alone.

Nothing about conditions or order may change. The stacked-or-random choice, the slot filling and the `>=` threshold have to stay exactly as they are. A shoe test should pin this down: with one 52-card deck, dealing 34 cards leaves 18. The next deal leaves 17, which is at or below 52 × 0.33 = 17.16, so the shoe rebuilds to 52.